The new bill import (from the main window and from the command line) keeps its state in five tables: imports, imported entries, payment-method mappings, category rules and templates. Books created before this feature have none of them, at version 1.0 or 1.1. Opening such a book has to add the tables, move it to the new schema version and keep its accounts and entries as they are. A book that already has the tables and is upgraded again must keep their rows. The schema tests should check all of this and should not stop working when the version number changes again.

Today the schema tests pin the current version as the literal "1.1". They check it once after creating a fresh book and once after running Schema::Upgrade. The upgrade data rows also include one named "1.2 is set back", which treats 1.2 as a version from the future that gets reset. makeVersion10 builds a 1.0 book by taking a current book and dropping whatever 1.0 did not have: vFinaDetail, tLogInfo, dTopicInfo and a few columns. Then it writes the old version into dSysCfg.

The import feature needs its own tables: tImport, tImportEntry, dImportMethod, dImportRule and dImportTemplate. A new book will probably create them along with everything else. That means the schema is no longer 1.1, so the version has to go up and the upgrade path has to add the tables to older books. Once that happens, every hard-coded "1.1" in these tests is wrong. The "1.2 is set back" row is also fragile, because 1.2 may now be the real current version. I will compare against Schema::currentVersion() instead of a literal. For the "later version" row I will use something far ahead, such as 9.9, so it stays in the future when the version moves again.

makeVersion10 also has to drop the five import tables. Otherwise a simulated 1.0 book would already contain them, and the upgrade test would pass even if the upgrade never created them. In the existing upgrade test, the branch where statements run should then check for at least tImport and dImportRule, next to the checks that the older objects come back.

The new case is a 1.1 book, which has everything except the import tables. I will take a fresh book, save a cash account with an opening balance of 500 units, drop the five tables and set SqlVer to '1.1'. Before upgrading, I want to confirm that what a normal start reads still works on that old shape. Counting vFinaDetail should give 1, the opening entry. This guards against the view or the startup queries depending on the new tables. After Upgrade, the version should match currentVersion(), all five tables should exist, and the account's CurBal should still equal Money::fromUnits(500).raw(). That shows the upgrade does not rebuild or touch the ledger.

The edge case I care about most is a book that already has the import tables but still reports 1.1. That can happen with a half-finished upgrade, or when a newer program has already touched the book. The upgrade must create the tables only when they are missing and must never drop and recreate them. I will test it by inserting a row into dImportMethod, setting the version back to '1.1' and upgrading again. The row count must still be 1. That run should still report that it did work, since the version field changed.

Outside this file, the schema creation and the upgrade steps need the new tables, probably in a separate import schema unit, and the version constant needs bumping. The import command and form tests depend on these tables existing in freshly made books, so their fixtures need a check to confirm they go through the normal creation path. The check that a second start runs nothing must keep passing with the new version.